The UI tests have drifted into duplication and inconsistency. Paging the view with Space from the file list and the filter box is tested both in the navigation tests and in the window tests. Showing the file-select box again by dragging the splitter is tested apart from the test that hides it. Message checks differ from test to test: some check only the text, others also the caption or kind. Each behaviour should be tested once, in the place where it belongs, and every expected dialog should be pinned by its text, caption and kind. That way a wrong caption or a wrong message type is caught.

Right now the navigation tests carry their own SpacePagesTheViewFromTheFileList. It fills a 500-line file, presses Space in the file list, checks that the scroll bar moved and the text stayed, presses Shift+Space back to zero, then repeats once from FilterComboBox1. The window tests already loop over the folder list, the drive box, the filter box and the file list doing the same thing. Once that loop checks that Shift+Space returns by exactly the page, that a second Space lands on the same paged value, and that the view still shows the long text, the navigation version adds nothing. I'll drop it, along with the QScrollBar include that only it needed, so the paging contract lives in one test.

The splitter case runs the other way. WindowTest has ShowingTheBoxAgainByDraggingEndsAtTheRememberedWidth, which sets the box to 240, closes it, and drags the handle 60 pixels out. NavigationTest's DraggingTheBoxNarrowHidesItAndShowingRestoresIt already closes the box with BtnCloseFileSelectBoxClick and checks focus. The drag belongs at the end of that story. So I'll move the press, move and release on Splitter1->handle(1) there, and expect ViewSelect checked and the first splitter size at 240. I still need to confirm that the earlier part of that test leaves 240 as the remembered width. Otherwise the expectation measures something else.

The message checks are the main cleanup. Every test that expects a dialog repeats the same steps: assert one message, then compare text or caption, sometimes both, sometimes kind. WildcardsAndInvalidNames only compares the text of the "不正なファイル名 - " message. I'll route all of these through a single fixture helper, expectOnlyMessage(text, caption, kind), so each call states all three. For the invalid name, the caption is the window's own caption, "Orlimbo", because no file is named yet, and the kind is Failure. The history-gone case keeps "読み込み失敗" with Failure. The debug listing keeps "履歴管理状態一覧" with Plain, and its text is DebugListing(). In the window tests, the reload failure now also pins its full text, not just "更新失敗".

One edge case: a gtest ASSERT inside a helper only returns from the helper, not from the test. TheDebugListingShowsBothLists still reads dialogs.messages[0] after the call to check the "FileNameNow..." line. If the helper fails because the list is empty, that index would be out of range. I need to look at how the helper is written. The test may need to check HasFatalFailure, or the helper may have to record failures without aborting, before I rely on that follow-up read.

HistorySurvivesARestart closes the window, resets the form and starts again by hand. A fixture restart() that does those three steps reads better and keeps the restart sequence identical wherever it's used. I need to check that it still hands back the fresh TForm1 reference the test uses as again.

The tests should then pin down a few things. Each dialog is the only one raised, with exact text, caption and kind. Paging from every box control is symmetric and leaves the selection and view text alone. Dragging the collapsed box open restores both the checked state and the remembered width. In the main window tests, the folder and missing-path cases fold into the unreadable-file test under the same "leaves the view as it was" heading, so this cleanup is consistent across the files.